Two problems with the source editor in a document window. First, when the user drags a document window down to a very small height, the editor inside it gets squeezed with it, and its layout is not sensible afterwards. Below a small minimum height the editor should keep the size it had, and once the window grows again it should fill the window's width and take up the extra height. Second, dropping a file from the file manager onto the editor does not open that file. It should open as a document, with no error message.

The document form lays out its rich text box from its resize handling. I believe that handling applies the new geometry to the editor no matter how small the form becomes. A height that small leaves nothing usable. I want a floor instead. When the sub-window's height drops below about 960 twips, converted with the same Twips::toPixels helper the form uses elsewhere, the form skips the relayout and the editor keeps its previous size. I prefer this to clamping the editor to a minimum height. Clamping would still change its size, and the user would see it jump. The form's other code works in twips, so putting the threshold in twips keeps it consistent at any DPI.

The drop problem probably comes from the editor's viewport handling drag-and-drop itself. A dropped URL either gets pasted as text or is rejected. I need the editor to accept drag-enter events that carry local file URLs and to pass them to the frame's normal open path. Reusing that path means the window title, the language label ("Hyper Text" for .js) and the error reporting all match what File/Open produces. The test drops two files and expects two documents afterwards, with the first file active, so I need to check how the frame treats the starting untitled document and what it does with the later URLs. Plain-text drops must still reach the editor as they do now.

There are some edge cases. A drop that mixes local and non-local URLs, or that has no local files at all, should fall back to the editor's default handling. A rejected drag-enter must not swallow the drop that follows.

I am adding two tests. The first resizes the sub-window to 500×300, records the editor's size, then squeezes the window to two pixels under the 960-twip threshold and checks that the editor's size is unchanged. It then grows the window to 600×400 and checks that the editor is taller than before and exactly as wide as the form. The second sends a drag-enter and then a drop carrying d.js and e.js to the source's viewport. It checks the document count, checks that the active text is "var a;", checks that the title ends with "d.js  (Hyper Text)", and checks that no messages reached the seam.